The test backend that injects storage failures can only make writes fail. It cannot make reads fail. Because of that, there is no way to test what startup does when the stored access code exists but cannot be read. In that case startup should show a clear read error and end without changing anything. It must not treat the situation as a first start and ask the user to register a new code.

Right now FailingBackend passes value, readSections and readAll straight to the real backend through passed(). It only intercepts writes: write() counts each one against plan.failAt, and when the counter matches it sets a boolean m_refused. error() then returns kError when that flag is set and otherwise defers to the real backend. A single bool can only stand for "the write was refused". To cover a refused read, the flag has to remember which refusal happened. So I'm turning m_refused into a QString that holds the reason, cleared in passed() and rollback(), and error() returns it whenever it is non-empty.

Reads get a read() helper that mirrors write(). It is driven by a failReads switch on Plan rather than a counter, because the test needs every read to fail, not the nth one. When the switch is set, read() stores kReadError and answers false without touching the real backend. The header has to gain failReads, kReadError and the read() declaration, and its comment needs updating. The new test should do three things: store a code hash, turn on failReads, and run StartUp. It should then assert that load fails and the ender is called once. Finally it should check that the only box shown is the critical one carrying the read error, and that the stored contents stay unchanged.